The drill page grades a finished pass by reading the course's two speed thresholds and calling SpeedGrade itself. DrillGrade already does the same lookup for the stored drill speed. The two copies can drift apart, and then a pass and its course would get different marks. The grading should live in one shared place.

In DrillPage::EndPass, a graded run takes m_settings.CourseThresholds for course CourseNo + 1. It trims the first two entries, converts them to ints and passes them to SpeedGrade with the run's CharsPerMinute. DrillGrade has the same threshold parsing but feeds it s.DrillSpeed(k). The only real difference is where the speed comes from, so I'll add a helper that takes course k and an explicit speed, declared next to DrillGrade in the header. DrillGrade becomes a thin wrapper around it, and EndPass calls it with the pass speed. Keeping DrillGrade means its other callers don't change. Those are probably the course list or history views, though I should check.

Nothing else in EndPass changes: ungraded and unfinished marks behave the same, and the course index is still CourseNo + 1. A test should check that a graded pass at a given speed gets the same mark DrillGrade gives when DrillSpeed equals that speed. It should also cover courses whose threshold list is short or empty, where the missing entries read as 0.